The script parser accepts a command line whose APDU header is followed by an Lc of zero and an Le. That is not a valid short APDU, and when the script is written back out it reads as a plain header with an Le. The round trip changes the command's meaning. Such lines should be rejected with the usual "not an APDU" error.

Right now `Script::parse` reads each rule line as hex on both sides of the arrow and runs the command through `split`. After `split`, it rejects the line when `a.ok` is false or the response is outside 2 to 258 bytes, then stores `a.key` with the response. `split` probably treats a header plus an Lc byte of 0 plus an Le as well-formed, and yields a key of 5 bytes. A 5-byte key is exactly what a header with an Le looks like. So when the rule is serialised again, the Lc=0 form and the header-plus-Le form cannot be told apart, and the script does not round-trip.

The simplest fix is to add a check here that refuses a 5-byte key with the existing "not an APDU" message. I'm assuming a 5-byte key can only come from this Lc=0 case. I still need to confirm in `split` that a genuine header-plus-Le does not also produce a 5-byte key, or that check would reject valid commands too. Tests should check that a header with Lc=00 and an Le fails at the right line number, and that a plain header with an Le and a normal Lc case still parse.